Once the push service is started, an app that registers for remote notifications never receives a device token. The real system would deliver one, so any app flow that waits for the token stalls. Notifications also have no JSON form that the application can hand over. Starting the service should make registration answer with a generated token, and notifications should round-trip to and from the form the application delivers.

Right now startApp only records started_ and accessId_ and logs a line, so the Application never learns what to do when the app registers for remote notifications. I want startApp to install a remote-registration handler on Application::shared(). That handler hops to dispatch::main() and calls deliverDeviceToken with PushService::generateDeviceToken(). Posting asynchronously instead of answering inline matches how the system replies later on the main loop, and it keeps a caller that registers from re-entering its own callback. resetForTesting has to clear the handler when the service was started. Otherwise a handler from an earlier test would keep producing tokens after the service has been reset. The header comment on startApp should say this.

Separately, LocalNotification needs fromJson and toJson for the {"alertBody", "userInfo"} shape. Parsing should be tolerant. A missing or non-string alertBody leaves the field empty, and userInfo is only taken when it is an object, so it stays an empty object by default. Tests should check that the token arrives only after the main loop runs, that nothing is delivered after a reset, and that malformed JSON falls back to the defaults.